The local server accepts request bodies up to 2 GiB for every call and only rejects bad hosts after reading the whole body. Calls should instead be judged on their headers first. JSON commands should get a modest size cap, and only file or project commands should be allowed large bodies. That way, oversized or unauthorized uploads never fill memory.

Today the serve shell sets httplib's payload maximum to 1ull << 31 for every request. It checks the Host header in a pre-routing handler that runs only after httplib has read the body. So an oversized or foreign call costs a full read first. The fix is to decide on the head, which needs a per-command body limit. The natural home is the command registration. Each CommandTable::Command carries a limit that defaults to a JSON-sized constant of 16 MB. A setter raises it for the few commands that carry files or projects. Dispatcher exposes a lookup that the transport can call before any body arrives.

The edge cases are an unknown command name, which should fall back to the JSON default and then end as not found, and a misspelled name passed to the setter. That is a wiring mistake, so the setter should throw std::logic_error rather than silently doing nothing. A unit test should pin all of these down. It should check that a raised limit is returned, that an unraised command and an unknown name both get the default, and that a near-miss name throws.